The property panel misbehaves around plots. When a gate or region is edited, every plot that depends on it rebuilds. Each of those plots then takes over the property panel, so the panel jumps away from the plot the user is working on. When the last overlay is removed from a plot, the panel keeps showing the kind boxes and region tools as the overlay locked them, until the user rebinds it. The panel should stay on the plot the user chose, and it should show that plot's current state.

Today RebuildLayers, when notify is set, fetches GetPropertyPanel() and calls BindObject(this) on it without checking which object the panel shows. Gate and region edits rebuild every plot below them, so each dependent plot in turn binds itself to the panel. Whichever rebuilds last wins, which is why the panel jumps. What a rebuild should really do is refresh the panel only if the panel already shows this plot. So I'll add a RefreshPropertyPanel helper that rebinds only when panel->GetBoundObject() == this. RebuildLayers will call it instead of binding unconditionally. I could drop the notify call entirely, but then the plot being edited would stop updating its own pages.

The overlay case is the same problem from the other side. RemoveOverlayLayer and DeleteOverlay both clear kPlotFlagOverlay when m_overlays empties, and then they only repaint. The panel still shows the locked kind boxes and region tools. I'll pull that into a LeaveOverlayKind helper that clears the flag and then calls RefreshPropertyPanel, so both paths behave alike. The menu's kind toggle needs the same follow-up through SetKindFromMenu so the pages change to the new kind. I'm also adding MarkModified here, which sets the modified flag through ListingDocument(), because the context-command wrapper and the dot page's record watch want one place to mark the report changed. MarkModified does nothing for a plot that isn't listed in a document.

Tests should pin down three things. First, with the panel bound to plot A, editing a gate that plot B depends on leaves the panel bound to A. Second, rebuilding the bound plot itself still refreshes its pages. Third, deleting the last overlay, through either DeleteOverlay or RemoveOverlayLayer, clears the overlay flag and re-enables the kind boxes on a panel bound to that plot, and leaves an unrelated panel binding alone.